The data rows in the malformed-model-file test are badly formatted. Many one-line lambdas have two spaces before their closing `return f.bytes();`. The multi-line lambdas end with a `return f.bytes(); });` indented less than their bodies and fused with the closing brace. It reads like leftover mechanical editing, it trips up clang-format and reviewers, and it makes diffs noisy when rows are added. I want the rows to follow the project's usual brace and indentation style. The test's behaviour must not change: every case keeps its name and the exact bytes it produces.

The data function builds a table of named edits. Each is a lambda that takes a ModelFile by reference, mutates it, and returns the bytes the loader should reject. Single-line rows such as "bad magic", "negative vocabulary size" and "unknown weight type" put two spaces before the trailing return. The multi-line rows put their final return at a shallower indent than the statements above it and end it with "});" on the same line. Those rows are "overflowing tensor sizes", "vocabulary count past the end", "tensor of another known type", "wrong tensor shape", "too many dimensions" and "tensor twice". Other multi-line rows nearby, such as "token cut by the end of the file" and "cut inside a tensor header", already indent the return like the body and close the lambda on its own line. So the file disagrees with itself.

The cause is purely textual. The trailing return was probably joined onto each lambda in some earlier uniform edit, without regard to whether the lambda was one line or several. Nothing about the tests is wrong. But the inconsistency makes a formatter pass rewrite these lines, and any later change to a neighbouring row drags them into review.

I'll follow the style the well-formed rows already use. One-line lambdas keep their shape but get a single space before return. Multi-line lambdas get the return at body indentation and the closing brace and parenthesis on a line of their own. Another route would be to collapse the short multi-line lambdas onto one line, or to run the formatter over the whole file. I'd rather not. Collapsing the longer ones, like the swap in "wrong tensor shape", would push lines well past a sensible width. A whole-file reformat could touch unrelated code and hide the intent. A targeted whitespace-only edit of these rows is easiest to verify.

The edge case to watch is that nothing semantic moves. Each row name string has to stay byte-identical, because QTest keys results by those names and any CI expectations probably depend on them. Each statement inside the lambdas must keep its order and operands. That covers the setHp indices and values, the 0x67676d6d magic, the filterBins of 200 and filterBands of 40, vocabCount values of 50000, -2 and 60000, the tensor type 8 and 99, and the dims lists. The comment on the q8_0 row stays attached to its statement, and so does the comment introducing the overflow case. I also must not touch the rows that compute bytes directly with left or chopped, apart from where they already conform.

No other file should need to change for this, though a formatter configuration, if the project has one, is worth a glance to confirm these choices match what it would produce. If it disagrees, I'd follow it instead of my reading of the neighbouring rows.

No new test is needed, since the change is layout only. The check is that the test binary builds and every data row still runs under the same name with the same pass or fail outcome as before. Comparing the list of row names from a run with "-datatags" before and after would confirm nothing was renamed or dropped. Reading the edited lines with whitespace ignored should show no difference at all.